The camera simulator can only stage the fifteen faults it knows today, so it cannot play a camera whose account was reset, a host that floods search replies with new MACs, a search port that streams without end, or a CTP side that answers slowly or keeps sending "continue". Those faults are needed to exercise the client's bounds. The fault table and its name list should cover them.

The fault-name test pins the exact order of the names that CameraFaultNames returns. It runs from "reject-account" to "version-unreadable", then the CTP group from "ctp-login-refused" to "ctp-continue". I am adding five faults. Three are camera-side: "account-reset", "mac-flood" and "search-port-stream", which I place after "version-unreadable" and ahead of the CTP group. Two are CTP-side: "ctp-slow-answers" and "ctp-continue-flood", which go after "ctp-continue". Keeping the CTP names grouped at the end matches how the table already reads. The test has to follow that order exactly, so I rewrite the expected vector in aligned columns.

The enum and the name table in the simulator have to grow in the same order. The flood and stream faults also need behaviour behind them. I want the surrounding checks to still hold: "wrong-password" still parses as RejectAccount, "ctp-continue" still parses as CtpContinue, and "ctp-close-mid-transfer" still does not parse as a camera fault. The new faults are probably what the device-list bound test and the transfer time limits are exercised against, but those tests live in other places.